When a row in the stored-records list holds a value the program cannot take, such as a birth year that does not fit in 16 bits in an edited store, taking that row does nothing useful. The user should get a warning naming the table, row, column and bad value. The list should stay open and the earlier pick should be left alone.

Right now `StoredRecordsWindow::takeRow` copies the active row's cells, calls `takeListedRecord` into `services_.state.pickedEntry`, ignores whatever it returns, and always calls `goForward()`. A cell that cannot be converted, like a year of 40000, is probably not handled well there, and the user never learns which row is broken. I want `takeListedRecord` to report the index of the first cell it could not take. `takeRow` then shows a warning and returns before `goForward()`. The parser is the part that knows what went wrong, so it should report the failure. Checking ranges again in the window would duplicate that work. The warning text will be a new message builder next to the other messages. It names the initial from `currentInitial`, the active row, the heading from `kListColumnHeadings`, and the raw cell text.

The test appends a damaged person to "KA" and selects row 6. It sets a known earlier pick and then clicks Command1. It checks that the window stays visible and that exactly one message appears, with the exact text. It also checks that `pickedEntry` is unchanged, so a failed take must not partly overwrite the entry, and that `endProgramCalls` stays at zero.